Profile settings are addressed by string keys such as "PozTop" or "TStopienGraph". A misspelled key compiles fine and only fails at run time, when the lookup throws "unknown setting". Each list of keys is spelled out separately and by hand: the start-up load, the settings dialog's fill and OK, and "Save as new profile". Nothing checks that these lists agree with one another. I want each key declared once, with its name, kind, default, state field and its place in every list. A typo, a skipped or repeated entry, or a mismatched list should stop the build.

Today the settings table is a private array, kSettings, inside this source file. Every entry point that takes a key takes a std::string_view, and FindSetting walks the array comparing strings. It throws std::out_of_range for a name it doesn't know. WriteSettings even calls FindSetting on each write only for that validation side effect. The start-up load in the state loader passes literal strings in hand-written lists, and a comment in the table says its order is the load's order. So a key's spelling lives in several places, and the ordering promise rests on that comment alone.

The root cause is that a key is text. I want a SettingKey enumeration with one enumerator per section. The table moves to the header as a constexpr std::array built in settings_detail::MakeTable, so other translation units can check against it at compile time. Each row gains a Name, the section string the INI calls use, and a Position array holding the row's 1-based place in each SettingList. The key lists, kStartupLoadKeys and the dialog's fill and OK lists, are then probably derived from those positions. Lookup becomes Setting(key), which presumably indexes the array. So FindSetting and its run-time throw go away, and the bare FindSetting call in WriteSettings goes with them.

I could keep the strings and just add a constexpr lookup that fails compilation. But lists of strings would still be duplicated at every call site, and nothing would tie the dialog's OK list to its fill list. Typed keys plus per-list positions put every ordering in one row of the table.

Indexing by enumerator only works if the rows follow the enumeration, so I add rowsFollowTheEnumeration as a static_assert. The kind column and the Field variant can drift apart, so kindsMatchTheirFields checks them. A std::string member needs Text, a bool member needs Flag, and the monostate window-position rows and every integer member need Integer. Beyond those, a few cross-list invariants: every setting must be in kStartupLoadKeys, so what a profile holds is read back. The OK list must equal the fill list. Every key the dialog writes must also be in the SaveAs list.

I also add DefaultSettingValue and ReadSetting, which return a SettingValue chosen by kind. That lets callers such as the dialog move values around generically through its field bindings. Both switches end with a logic_error throw for an out-of-range kind.

Other files have to follow. The loader iterates kStartupLoadKeys. It sets OpacityReady when it reaches PokazWykres, and PozTop and PozLeft still go into the window position rather than the state. The dialog binds its widgets to keys and checks kinds at compile time. Any remaining string callers need a look. Tests should check three things. First, loading a profile still fills the same fields with the same defaults as before. Second, OpacityReady is already set by the time the flags and opacity levels are read. Third, save-as writes the sections in SaveAs order and the file reloads to the same state. A last check covers WriteSettings, which must still reject an unwritable text value with EIniFileException.